Wallet create, import and export still return "not available yet" on this build, so users cannot set up a wallet, bring one in from a secret, or back one up. These operations should work for real.

In this file every wallet operation is a placeholder that ignores its arguments and returns std::unexpected(NOT_AVAILABLE_YET). That includes wallet_create and wallet_import, which take a base::Secret, and wallet_export. The fallbacks have to go because these three calls now need real implementations elsewhere. If both the stubs and real definitions existed, the linker would see duplicate symbols, or the stubs would quietly win on this target. The simplest fix is to drop the three stubs and keep wallet_open_explorer and wallet_refresh stubbed, since those still have no backing implementation.

I still need to check that the build selects the file holding the real definitions for this configuration. The declarations must keep the same signatures: const App&, updater::Unit, and a base::Secret where one applies. Tests should confirm that create, import and export no longer return NOT_AVAILABLE_YET and instead produce an AppView. They should also confirm that refresh still reports the error.